Today the game cannot tell whether one body is actually resting on another. The character code needs to know when Tobble stands on something that holds him up, such as a floor or a gentle slope. Then rolling and jumping happen only from solid footing, and not while he is pressed against a wall's side or hovering just above a surface. The physics system should answer that question from the latest simulation step, using real contacts.

The physics system currently offers ray tests and adding or removing bodies, but nothing that reports contacts between two particular bodies. A ray cast straight down from the player is a tempting substitute, because rayTest already exists. It misses a sphere resting on an edge, and it cannot say whether the surface under the ray is actually touching. Bullet's dispatcher already keeps persistent manifolds from the latest internal step, so I'll add holdsUp(below, above). It walks every manifold, keeps only the one whose two bodies are exactly `above` and `below`, whichever order Bullet stored them in, and returns true on the first contact point that qualifies.

A point qualifies when two things hold. Its distance is at most a small touching threshold, 0.05, because manifolds keep points that have begun to separate. Its normal must also lean upward toward `above`. m_normalWorldOnB points from body B to body A, so when `above` is body0 the upward component is the normal's y, and otherwise its negation. I require at least 0.5, the cosine of 60 degrees. Anything steeper counts as a wall and holds nothing up. I'll put both thresholds and the per-point check in the anonymous namespace.

There are edge cases. A body that is not in the world, or that has no manifold yet, simply gives false. The answer reflects only the latest internal step, and the header comment should say so. On the caller side, Glimmet's roll already refuses to push unless onGround, and onGround is probably meant to come from this query. A test should rest a sphere on a flat floor and expect true, then press it against a vertical wall and expect false, and check that the result holds with the bodies in either order.